The test helper that runs a window through every calling form, ApplyAllForms, does not follow the brace and statement layout now used across the codebase. Its function opening brace sits at the end of the signature line, and several single-statement for loops keep their body on the same line. The helper should match the project's formatting rules, so that reformatting the tree produces no churn and diffs stay readable. Its behaviour must not change.

ApplyAllForms takes a WindowForms bundle, an input vector and an expected status, which defaults to ippStsNoErr. It runs the in-place real form and the out-of-place form, whose destination buffer the helper checks still ends in its -7.0 fill. It then builds a complex copy whose imaginary part is -2 times the input and runs the complex in-place form, expecting the given status from each. When that status is an error, it confirms nothing was touched. The logic is sound. Only the layout disagrees with the style that sibling files are moving to at the same time, where the brace of a function or TEST body goes on its own line and a one-statement for or if body goes on the next line, indented, without braces.

I am applying exactly that layout here. I am not adding braces around the single-statement loop bodies, because the other files leave such bodies unbraced and only break the line. Lambdas stay on one line, as the PumpUntil predicate does elsewhere. Every statement and every expected value stays as it is, so there is nothing new to test. The check is that the existing window tests still build and pass unchanged, and that running the formatter over this file afterwards changes nothing.